The library's public calls report bad input as std::invalid_argument and database failures only through an optional error string, so callers catch different things depending on where an error came from. All of them should raise the library's own error type, carrying a code that says what kind of failure it is. Front ends such as the Postgres and SQLite bindings and the CLI must keep reporting these errors as before.

korvix_pg_code calls korvix::ReadAlgorithm and catches std::invalid_argument. On a bad code or an unreadable readable form it sets *valid to false and puts e.what() into session->result. ReadAlgorithm is moving to throw korvix::Error with kInvalidArgument, and korvix::Error is probably not derived from std::invalid_argument. If so, the old catch no longer matches and the message would escape to whatever outer handler exists, possibly one that treats every exception as out of memory. So the catch has to name korvix::Error, and the include must move from <stdexcept> to korvix/error.h.

Catching all korvix::Error rather than checking for kInvalidArgument is enough here, because ReadAlgorithm only throws that code. The SQLite Code function and the CLI's ReadAlgorithmOf need the same switch. The CLI also needs it for AlgorithmNamed, which now throws an ambiguous-name Error. ReadVisibleAlgorithms drops its error-string argument and now throws kDatabase, so the CLI has to wrap that exception into an IoError. Tests should check that a bad code reaches the Error catch with kInvalidArgument and that the message still says which character is wrong.